The local HTTP test server can only end a response body by Content-Length. Because of that, download tests cannot mimic servers that send a chunked body, or that mark the end of the body only by closing the connection. They also cannot cut off a chunked body partway through. We need the shell's download handling to be tested against these real-world framings, especially truncated ones, since WebKit reports some of them as finished downloads. Tests should be able to pick the framing and the chunk size, and to cut a chunked body at any byte.

Today answer_request always writes a Content-Length header computed from the body size. When cut_after is set it sends only that prefix and then closes. That covers one case: a body shorter than its announced length. I want a framing choice on the answer. ContentLength keeps the current header. Chunked sends Transfer-Encoding: chunked instead. ConnectionClose sends neither header, so only closing the connection ends the body. For every framing except Chunked, the body path stays exactly as now, prefix cut included. A separate "chunked" flag would not fit, because ConnectionClose needs the absence of both headers, so a three-way enum reads better.

For chunked, I split the body into pieces of chunk_size bytes. I clamp that to at least 1, because a zero size would loop forever. Each piece gets its size in hex, which needs a small snprintf helper with %zx. After the last piece comes the zero-length last chunk. cut_after has to mean something precise here. If the cut falls inside a chunk, I send the size line and only the bytes up to the cut, then stop. If the cut lands exactly on a chunk boundary, the loop finds cut_after <= start at the next chunk and returns. So whole chunks go out with their CRLF, and nothing follows them. In both cases, any set cut_after suppresses the terminating chunk. A cut at or past the body's length therefore sends every chunk but never the last one. The header comment has to say all this, because the two cases behave differently on the client side.

Tests should check several things. A whole chunked body downloads intact. A cut inside a chunk is reported as a failure. A cut between chunks is probably indistinguishable, which matches the note in cut_short. HEAD still returns right after the headers. The gzip tests will lean on this, since cut_short now skips coded bodies.